Source lines run past the column width we want to keep, and some short functions have their whole body on one line. I want the code reflowed to the narrower width, with every function body on its own lines, so files read and diff consistently. Behaviour must not change.

In this file, Form::setMdiArea has an `if` that checks for an existing dv_keepInView filter on the MDI area, and that condition sits on one line wider than the limit. Form::setCancelButton is written as a one-line function. The same two patterns appear elsewhere: long sqlRows calls and QStringLiteral arguments, one-line helpers like company(), and long `for` and `if` statements. So this is a project-wide style change, not a local fix. The formatter settings probably need the narrower limit and no short functions on one line, which still needs a look.

I will let the formatter reflow every file rather than wrap lines by hand. That keeps the breaks consistent and means a later reformat will not churn them. Some results are uglier, such as the QVERIFY2 message chain now sitting after the first argument, but I accept them rather than fencing code off from the formatter. Nothing semantic may change: the findChild lookup with Qt::FindDirectChildrenOnly and the assignment to cancelButton_ stay as they are. The project must still build and the existing tests must still pass. A formatting check in the build would keep this in place.